The FTP client only speaks plain FTP. Servers that require explicit TLS (AUTH TLS) cannot be used with it at all. I want an option to run a session with explicit TLS on both the control and data connections. It must never drop back to plain text when TLS is unavailable, and no log-in details may be sent before the server's certificate is accepted. When a certificate does not verify and is not already trusted, the user should be asked, and can choose to remember it. Callers also need to learn which step a session was in when it failed.

Today TFtpClient sits on TSocketConnection. LogIn reads the greeting and then goes straight to the user, password and any firewall commands. Each data connection is opened with PASV or PORT and carries the file unchanged. Nothing in the class knows about TLS, certificates, or which stage of the work it is in. A failure surfaces only as an FTPException message, so a caller cannot tell whether the lookup, the connection, the log-in or the send went wrong.

I'll add a TFtpSecurity setting with None and ExplicitTls, defaulting to None, so existing users see no change. With ExplicitTls, LogIn sends AUTH TLS right after the greeting and before any firewall or user command. Anything but a usable 234 ends the log-in rather than carrying on in the clear. After the handshake the certificate goes through AcceptCertificate:
- A verified certificate passes.
- Otherwise the trusted-servers file at TrustedServersPath, which defaults to DefaultTrustedServersPath(), is checked for the host, port and fingerprint.
- If neither holds, OnUntrustedCertificate is asked on the calling thread, and only TrustAndRemember lets the log-in go on, with the fingerprint stored.

With no handler set, or an empty fingerprint, the log-in is refused, since there is nothing the user could check. The name checked is the proxy's when one is set, with brackets removed, because that is the host actually connected to. A fingerprint on file that differs is added to the problem text. After a successful log-in, PBSZ 0 and PROT P are sent. In PerformUpload, each data connection gets its own TLS once it is open or accepted, resuming the control connection's session.

For the step, I keep a step_ member of type TTransferStep behind a Step() accessor. It is not reset on failure, so it still names the failing step. PhaseEntered, overriding the socket base's hook, moves it to LookUp or Connect. The TLS work sets Secure, log-in sets LogIn, and Upload sets Send. This shared step type is probably also what the SFTP session reports, so both protocols can be shown the same way.

Tests should pin down these cases:
- A refused AUTH TLS sends no USER.
- An unverified certificate with no handler fails the log-in.
- A remembered fingerprint is accepted without asking.
- An answer other than TrustAndRemember refuses.
- A refused PBSZ or PROT ends the log-in.
- Step() reports Secure after a TLS failure.